The import benchmark only measures files of new enterprises. It never shows what importing rows the register already knows costs, and that is the path that updates existing rows. I want it to run both ways, new rows and known changed rows, for each engine. Each run should check that every row was written as intended, whether added or updated.

Today this engine's Import benchmark resets both sessions and takes one file from ImportFile(). It copies the register for each iteration and runs ImportRegister. It treats the run as failed only when summary.added differs from kImportRows. That covers fresh tax numbers only. Since the register write is now changing to batch inserts and to flush a pending batch before a leading-zero lookup when that batch holds the tax number or one of its leading-zero candidates, the known-row update path needs its own measurement. The shared registration will iterate over two ImportWork descriptions, so Import has to take that as a parameter, matching the function pointer in HistoryBenchmarks and the other engine's version.

I take the file from work.file(kRows) so it can be built against the register's rows. I compare both summary.added and summary.updated against the work's expectations. Checking only added would let a known-rows run that silently refuses everything pass, because its expected added count is probably zero. The message becomes broader, since the failure is no longer only refusal. The session resets and the copy-per-iteration stay as they are.